A new direct read of true-colour SGR sequences handles r;g;b in one wide step. It declines components of four digits or more and components set apart by a colon, and leaves those to the general route. The random screen-stream generator used in testing seldom or never produces such inputs, so the decline paths get little fuzz coverage. The generator should produce them often enough that both the direct read and the fallback are exercised and compared.

At present `randomScreenStream` builds SGR parameters from a fixed list of odd cases plus painting sequences whose colour components come from `component`. That lambda returns `number(300)` or `number(3)` with equal odds, so its values stay small and repeat often enough to be found already interned. Leading zeros and out-of-range values appear only as fixed strings like "38;5;999" and "48;2;300;0;999". Nothing puts a colon between true-colour components, apart from "38;2;1;2;3:4". Nothing gives a random painted component four digits. Those are exactly the cases the new read of all three components refuses: a component past three digits, or a separator other than ';' before the last. The fuzzed stream would therefore rarely test that declining leaves the key untouched and that the general route takes over correctly.

I'll extend the fixed list with a colon after the green, a colon after the red, and a four-digit red with a leading zero ("48;2;0999;1;2"). I'll also make `component` produce, one time in sixteen, a value from 1000 plus `below(200)`. The rest of the split stays mostly as it was, so values still repeat and interning is still exercised. A separate unit test checks directly that the direct read either declines or agrees with the table. The fuzz stream then covers the same boundaries inside whole screen streams.